The password panel takes the new password after only one entry, so a single typo can lock the owner out of their own program. The panel should ask for the new password a second time and store it only when both entries match. If they differ, it should say so, store nothing, and let the user try again.

Right now confirmNewPassword locks boxes 3 and 4 as soon as the new password is two characters or longer and box 3 is already locked. Then, once boxes 2 to 4 are all locked, the hash is stored. Nothing checks whether the user typed what they meant. I want the check in the same box, not in a fifth box, because the panel's layout of four boxes and the Text/Picture arrays stay as they are. So I keep the first entry in a member, m_firstNewPassword. I clear the box, set a "请再输入一次" placeholder and return without locking. On the next confirm I compare the two entries, clear the member and the placeholder, and either lock or show a message. That message is a new header constant next to PasswordNotChangedMessage. After a mismatch the box is emptied and refocused, and the user starts over.

A few edge cases matter. An empty second entry has to count as a mismatch, not fall through to the one-entry path. The first entry must only be taken while box 4 is still unlocked. Tests need a helper that types the password twice. A mismatch test should check that the ini file and the state are left unchanged and that the panel stays visible. The test should then show that a matching pair finishes the change. Existing tests that type the new password once need updating wherever it is longer than one character.